When the setup journal cannot be written, for example because the disk is full, the failure goes unnoticed and the journal silently ends up with missing lines. The first failed write should be reported, and the journal should stop there rather than continue with gaps. Callers also need a way to learn that it failed and why.

Right now Journal::Event builds the JSON line, hands it to fputs, then calls fflush, and ignores what both return. If a write fails partway, the next event may still succeed, so the file reads as a complete story when it is not. I switch to fwrite and compare the count it returns against line.size(). I also check that fflush returns 0, because buffered data can fail at the flush rather than at the write. On the first failure I build a message from the path and strerror(errno), print it once to stderr saying the run goes on, then close the file and set file_ to null so later events write nothing. Event probably returns early when file_ is null, but I still need to check that.

For that message, Open has to store path_. It also clears failure_, so reopening starts clean. The getters Failed and Failure let callers surface the problem at the end of the run. Which callers should do that still needs checking. A test should point the journal at a file that cannot be written and check that only one message appears, that Failed is true, that Failure names the path, and that no further lines are written.